Most of the frame's file and help commands do nothing at present. Deleting the selection to the recycle bin, renaming a file or folder, creating a folder, the file info, comment, text data and wallpaper dialogs, file properties, the viewer, slide show, external tools, help and the About box all end in empty placeholders. Menu items and double clicks look live but have no effect. These everyday operations should really run, and the folder tree, options dialog and plugin entries can stay as placeholders for now.

This file gives empty bodies for functions the frame already calls. onFrameCommand sends ViewerOptions, Help and ViewerHelp to showViewerOptions, showProgramHelp and showViewerHelp, and a double click goes to runDoubleClickAction, so every one of them silently does nothing. showAboutBox returns true, so the fallback message never appears either. recycleList, recycleListSilently and runNameDialog return false or 0, and deleteWallpaperFile and wallpaperFileExists report failure. Real implementations now arrive in their own units: a file-operations unit that drives SHFileOperationW for delete and rename, plus the dialog and external-program code. If those placeholders stay next to them, the link has two definitions of each symbol. So I delete exactly those stubs and keep the ones with no real code yet: showOptionsDialog, the folder-tree functions, listPlugins, pluginSummary and configurePlugin. I would rather remove the stubs than hide them behind a build switch, because nothing should keep calling a silent no-op once the real function exists.

Callers change with this. The About case no longer wraps the call in its own ModalScope, since the box now stays open after returning and holds the modal flag itself until it closes. Dropped files go to openDroppedPath. A test should pin down three things. The build links with no duplicate symbols. A delete the user aborts leaves the pane's items unchanged. A rename updates item names only when the new path really exists on disk.